The "not built yet" marker is obsolete and should go. Every procedure it once flagged now has a body, but the trace module still carries it, with a logging category, a test seam and test assertions. Removing it keeps the trace code and its tests lean.

Today the NOT_BUILT_YET macro calls platform::ReportUnbuilt. That function records the procedure name once in a list that is cleared at module reset, and it warns under the corvane.unbuilt category. UnbuiltReached exposes that list to tests. Its only users are probably test assertions, because the marker itself is meant to be grepped for and should have no call sites left. I should still grep to make sure no source file uses NOT_BUILT_YET. If one does, the build breaks once the macro is gone.

I am removing the whole mechanism, not keeping the macro as an empty no-op. Keeping it would leave dead API behind. The trace source no longer needs modulevalues.h, and the header no longer needs QStringList. Several places have to change with it: the trace test for the Window procedure goes, the checks against UnbuiltReached in the window-menu and DX-area tests go, and the QT_LOGGING_RULES entry the peer process sets to silence corvane.unbuilt goes too. The existing tests of ProcedureName and the error-trapping tests should keep passing unchanged.